Text set in the program's own fonts ("Greek", "Vodevedu", "Saihan95", "Dezedo") is not readable. Greek and Saihan95 text comes out as Windows-1252 accented Latin letters. Vodevedu and Dezedo text comes out as private-use codepoints. None of these fonts are normally installed, so Hebrew, polytonic Greek, Cyrillic and Romanian passages show as garbage. They should show as the real letters those fonts draw, with fitting installed fonts used to render them. Typing into such text must still store the byte a key gives on Windows, so documents stay byte-exact.

Today FontCoding sends "Greek" and "Saihan95" through the fixed 1252 table. "Vodevedu", "Dezedo" and any charset-2 font go to the Symbol kind, which puts byte b at U+F000 + b. That round-trips bytes, but the screen shows the wrong letters: a Vodevedu "a" becomes U+F061 instead of alef. The cause is that the coding looks only at the charset and a couple of family names, never at what the program font actually draws. I'll add a ProgramFont kind backed by per-font tables built from programFontCharacters. The family name decides this first, ahead of the charset, because documents give these fonts charset 0 or 2 arbitrarily. symbol() can no longer be derived from the kind, since Vodevedu and Dezedo should still report symbol while being ProgramFont. So I'm storing a symbol_ flag instead.

For encode, a table lookup alone isn't enough. Someone typing an ASCII key in a Greek run should get the byte Windows would give, so misses fall back to U+F000 + b and then to unicodeToCp1252. Other charset-2 fonts such as Symbol keep the old private-use behaviour.

Rendering also needs installed fonts with these letters, so I'm registering Qt substitutions at startup from main. Greek, Saihan95 and Dezedo map to Gentium Plus or DejaVu Serif. Vodevedu maps to Ezra SIL, Taamey Frank CLM or DejaVu Sans.

The tests should pin down several things: every byte round-trips in every coding; Vodevedu and Greek decode to real Hebrew and Greek; Arial with charset 2 stays private-use; typed keys encode to their bytes; and Vodevedu with charset 0 still reports symbol().